Several of our test files carry their own copies of small helpers: reading a whole wave or text file back, and a sink that collects recorded samples. The RTP media tests also spend a separate fixture, and a separate call setup, on each of three short checks: keys after a re-INVITE without telephone events, a key handler that ends the call, and the 40 ms beep. I want these tests to use the shared helpers and to share call setup where the checks fit together. The suite should get shorter and faster, and every behaviour it checks today must still be checked.

Three tests in this file each call Connect(kEventType). The re-INVITE test sends "4", re-describes a without telephone events, sends "7", and expects keysAtB "7" and tonesDoneAtA 1. The key-handler test installs an onKey that records the key, resets b and clears toB.to, then sends "12" and expects only "1". The beep test calls MeasureLevels, connects, beeps, expects the loud pattern false, true, true, false, false, false, and expects keysAtB "" and tonesDoneAtA 1, because the detector is off while events are offered. All three are short and all three pay for fixture setup and a call, so I'll fold them into one test and give it a comment naming what it covers.

The order matters. The re-INVITE part runs first on its own call. Then I drop both ends with a.reset() and b.reset(), call MeasureLevels, and reconnect for the beep. The key handler runs last because it tears b down, and nothing can follow it on that call. It reuses the beep's connection, which also offers telephone events, so "12" arrives as events just as before. Putting it last also means its keys cannot disturb the beep's expectations.

There is one edge case to check. The beep part expects keysAtB to be "" and tonesDoneAtA to be 1, yet the first part leaves "7" and 1 behind. Those counters are probably reset by Connect or by MeasureLevels. I have to confirm that before relying on it. If they are not reset, I clear them explicitly after the resets. The same goes for the key-handler expectation of exactly "1", which needs keysAtB empty when the handler is installed. I also need to be sure that resetting a and b between the two calls leaves no stale toA or toB routing that would feed the second call.

The rest is the shared-helper move. The tone-reaching-the-recorder test uses MemorySink, and the common test support now provides that sink under the name CollectSink, so I switch to it here. The other test files follow the same pattern. Their local ReadAll helpers give way to the shared FileText and ReadFrames, and the two null-device tests merge in the same way. The merged RTP test should still pin down everything the three tests did: "7" as a tone after the re-INVITE, the beep's loudness pattern with the detector silent, and a handler that ends the call seeing only the first key.